An upgrade package's signature covers only its SHA-256 and the version fields of its list entry. The "info" texts and the two dates stay outside it, so the text offering a package can change after publishing and still verify. I want the signature to cover the whole entry: every attribute the program reads, every info text and the package size. Then neither a package nor its description can pass for another, and editing the texts means signing again.

Right now the signed text is a "<product code> upgrade package" header, then name, v1, v2, bld, minbld, beta and the package hash, one per line and each ending in LF. That was a deliberate choice so the info texts and dates could be edited freely, but it means what the user reads about an upgrade is not tied to the signature. I'm extending the signed text with lastWrite and date (yyyymmddhhnnss), the package size in bytes, a count of info texts, and each text as standard base64 of its UTF-8 bytes on its own line. Base64 keeps a multi-line text from adding lines of its own. The count keeps the layout unambiguous. I'm changing the header to "upgrade entry" so text in the new layout never equals text in the old one. A name with a control character, or an entry with no dates, cannot be written unambiguously, so the signed text comes back empty. Verification also checks the package's size against the size the entry states.

Callers have to follow. The preparation tool must fill lastWrite, date, size and infos before signing. It should round the date to whole seconds, because the list keeps only seconds. The tool should then store that same entry instead of building it from loose arguments. Applying edited info texts must sign again over the package in the folder, checking the signing key the same way as for a new package. That also gives an entry from an earlier tool its size. Tests should cover: an edited info text or date fails to verify, a size mismatch fails, a control character in the name gives empty text, and a signed date survives a save and a reload.